The main window keeps its own copy of the online machinery (store, restore list, dial-up line, work queue, transfer host, alarm clock). It also repeats the schedule-loading and "is anything still running" logic that the shared client runtime already provides for every front end. The two copies can drift apart. The main window should use the shared runtime, so that scheduled backups and the shutdown wait behave the same in every front end. An unreadable schedule store should still show its error in the status bar rather than escaping.

Today LoadSchedulesNow builds its own alarm callback. The callback matches the alarm's description against ScheduleNames(FStore) and posts TWM_DOSCHEDULEDBACKUP with the schedule index to the queue's receiver. It then calls LoadSchedules, sends any std::exception to FCaptureError, and finally calls FStore.AtUserKey(keys::kBaseKey). ShutdownPoll works out "busy" by hand from FHost->AnyOpen(), FLine.Dialling() and the receiver's pending count. TClientRuntime already owns all of these parts and offers LoadSchedules() and an idle rule that covers the same three conditions. So I make FRuntime the single owner. FStore, FRestoreList, FQueue, FHost and FClock become references or pointers into it, declared after FRuntime so they bind to constructed parts. LoadSchedulesNow then just forwards to the runtime, and busy becomes FCreatingBackup || !FRuntime.Idle(). FCreatingBackup stays with the window because the runtime does not track it.

The one behaviour I must keep is the error path. The runtime's LoadSchedules currently lets the exception through. I add a catch there that hands the message to the clock's error recorder, and rethrows when the clock has none. This keeps headless front ends loud and the window quiet. Whether the main window actually registers FCaptureError as its clock's recorder still needs a look. Otherwise a bad store would now throw out of LoadSchedulesNow. The runtime resets the store with SetFilename rather than AtUserKey, so I should check that both leave it at the base key. Any other uses of FLine in this file must move to the runtime. The load_schedules include is no longer needed here. Tests should pin three things: a failing load reaches the recorder, a failing load without a recorder rethrows, and the shutdown poll counts as busy exactly when a backup is being created or the runtime is not idle.